When a box command cannot be sent, the "not reachable" status should appear only if the receiver was actually tried. If the address is invalid, the probe has already reported that, so the second, misleading message should not appear. The reworked probe no longer guarantees this.

In SendBoxCommand, when EvaluateResult returns ProbeResult::Stop, the code decides whether to add TextNotReachable by comparing LastAnswer() with AnswerAddressInvalid. That depended on the probe leaving the invalid-address marker in the shared last answer. The probe now works on a ReceiverReply obtained through RequestReceiver, with its own ReplyKind::AddressInvalid. So LastAnswer() probably no longer carries the probe's outcome, and the comparison cannot be trusted. Rather than pass the verdict back out of EvaluateResult, I ask the profile directly. If BaseUrl(*context.Profile) is empty, no request could have been built, so the probe has already given the reason. This needs the receiverurl.h include.

I still need to check that an empty BaseUrl is exactly the case in which the request reports AddressInvalid. If it is not, the two can disagree. Tests should cover two cases. With a malformed address, SendBoxCommand shows the probe's message and not TextNotReachable. With a valid but unreachable address, it shows TextNotReachable.